Lingrove ignores its command line. Each start shows the open files dialog, and nothing can be dropped on the window. Users want to start it with a language source and a translation named on the command line, and to drop such files on the window to open them. They also want --help and --version to print an answer and exit even when no window system is available, for use from scripts and file associations.

Today main builds the QApplication first and does not look at argv beyond what Qt consumes. The main form's ApplicationIdle then always calls OpenTranslation, so every start goes through the dialog. Help and version cannot be answered without a display, because constructing QApplication already needs one. So I do a cheap check for help or version on the raw argv before any QApplication exists and answer those directly. Everything else is parsed after construction from QApplication::arguments(), since by then Qt has removed its own options such as -style. A parse status of zero or more means exit with that code. Before constructing, I call ProtectDisplayOption. I am not sure what it guards, so it needs a look, but it is probably meant to keep a display-related option of ours from being swallowed by Qt.

The parsed files go to the form through SetStartFiles before show(). At the first idle moment the form opens them instead of the dialog, and a drop reuses the same OpenFiles path. Edge cases: a translation that does not exist yet starts a new one, proposed under that name when saving; a translation named alone still goes through the dialog, prefilled via the MRU lists. Tests should pin down exit codes for help, version and bad arguments. They should also check that Qt options do not leak into the parsing, and that a missing translation path starts a new translation with that path proposed.